Double-clicking a device item or a file in the librarian's list should open it in an editor. Today nothing opens. The editors live in a separate wx layer that the application library cannot depend on, so the session needs some way to receive the editors from outside.

The session header owns the document, the launcher and the app commands, and it creates the main frame through CreateMainWindow. It has nothing that represents the editors. The list's commands have nowhere to send an "open this item" request, so opening does nothing. I can't include the editors' wx layer here without turning the dependency around. So I'll have the session own an injected VelkItemOpener, stored as a unique_ptr next to doc_ and set through SetItemOpener. The app will obtain it from a factory that main() registers before wxEntry, and the application library only depends on the abstract interface.

Order is the edge case. The opener may arrive before or after the frame exists. CreateMainWindow therefore hands opener_.get() to the list's commands, and SetItemOpener does the same when frame_ is already alive. If no opener is ever set, the commands receive null, and opening should stay a harmless no-op. A test should cover both orders and the case with no opener.